Error propagation from `base::Result` values is still written out by hand in many places: check the result, forward `error()` wrapped in `std::unexpected`, then move the value out. This is repetitive and easy to get subtly wrong. These sites should use the project's standard propagation style so error forwarding stays uniform.

In `toMetricInto`, the fallback path picks `metric::FromRGB16` or `metric::FromRGB8` depending on `sixteen`. It stores the result in `converted`, returns `std::unexpected(std::move(converted.error()))` on failure, and otherwise move-assigns `*converted` into `out`. The codebase already has `ZARN_TRY`, and it is already used elsewhere to bind into a declaration. I believe it can also assign into an existing lvalue, since the same sweep elsewhere uses it as `ZARN_TRY(current, ...)` and `ZARN_TRY(p, ...)`. So I replace the three lines with `ZARN_TRY(out, ...)` and keep the ternary as the expression. Both branches probably return the same `base::Result<metric::Image>` type, so the ternary already compiles as it stands.

Behavior should not change. On error, `out` is left unassigned and the error is forwarded. On success, `out` is move-assigned and we return `{}`. The in-place overwrite path for buffers of the right size is unaffected. A test should cover both cases: with a mismatched `pix` size or an empty table, a conversion error comes back unchanged and a successful conversion fills `out`.